Numora tests can only be run as a fixed number of expressions, with no time limit. I want an optional time limit. With a limit set, the test ends when the time runs out, not after a set count. The time spent between answers should not count. Answers typed after the limit should be refused. The results should report right answers per minute. Separately, I want to retry or practise a given set of expressions, in order and starting fresh without their old answers or times. Both need to be pinned down in the run's unit tests.

Today a TTestRun is built only by Create. Create generates ExpressionCount expressions from the params. Begin starts the per-expression clock, Answer records a value and a time and moves on until the last one, and Stop ends early. Nothing knows about a limit. The outcome enum the test helper OutcomeName maps has no case for a late answer. There is also no way to run a chosen list of expressions: a retry of mistakes or a repeat would have to regenerate and hope for the same ones.

For the timed mode I keep the clock inside the run and not in the window. The window can use a timer, but a timer can fire late, and the result must not depend on when it fires. So the run adds up the time actually spent on shown expressions. TimeUp only compares that total with the limit. EndIfTimeUp closes the test as having run exactly its limit, even if the window noticed much later. HoldClock and RestartClock cover the gap between an answer and the next expression being shown, so feedback pauses do not eat the time. Because everything reads the precise tick source, the tests can drive it by moving gNow and stay deterministic.

A timed test must not run out of expressions. Create generates a large fixed TimedExpressionCount whenever TimeLimit is above zero, and ignores the count asked for. The test checks Count() against that constant. When the test ends, the report should only contain the expressions reached. In the data rows, the open one stays as unanswered "-". When the run is stopped during a hold, the next expression was never seen and should not appear. The score then gives NotAnswered for that open one and RightPerMinute over TimedMs. The report shows "Right answers per minute" only when a limit was set.

The edge cases each become a data row. The limit is hit exactly on the boundary, so "+999" is not up and "+1" is up. The limit is noticed late: 75 seconds pass against a 60 s limit, and TimedMs still reads 60000. An answer after the limit gives TimeUp and is not recorded. An empty answer after the limit still reports Empty and changes nothing, since emptiness is checked first. Time between answers does not count. Stopping early gives a per-minute figure over the time actually run. After every row the run is not running, and EndIfTimeUp is false.

CreateFrom takes the kind, params and a list of expressions. It refuses an empty list and refuses while a run is going. It copies each expression with the user result, time, first-key time and answered flag cleared. So the retried test starts with all "-" and takes fresh times, and it keeps the order and the expression text it was given, such as a substituted "10 - 2". Under a limit, given expressions end at whichever comes first: all answered, or time up. The finished test still has TimedMs and a per-minute rate. Without a limit, no amount of clock movement makes TimeUp true, and there is no per-minute figure.

The rest follows from this. The params need a TimeLimit that is read and written in the file and clamped to a sane range, which the params tests cover. The main form gets a time-limit combo and disables the count spinner when a limit is on. It also shows progress without a total for a timed test and drives the hold and restart calls around feedback. The test file needs algorithm for counting "-" entries.